Polyface meshes in DXF drawings lose their faces. The vertex reader ignores the face records' corner numbers (group codes 71–74), and the polyline simply drops those records, so no surfaces can be drawn. Face records should keep their corner numbers so the owning polyline can build its faces, without making every vertex larger.

Right now TvdDXFVertex::ReadProperty handles code 70 as a byte of flags and sends 71–74 to the default branch, where they are dropped. A face record is a vertex whose flags have 128 set without 64. It has no bulge, start or end width, or height of its own. Instead of adding four int16 fields to every vertex, I store the corners in FBulge, FStartWidth, FEndWidth and FPoint.Z, reached through FaceCorner and SetFaceCorner. A 16-bit integer converts to float exactly, so reading it back is exact. The DWG face reader can use the same setter, and the polyline's AddEntity can gather the four corners into its face list.

Edge cases: a corner value that does not fit in int16 names no vertex, so it becomes 0, and FaceCorner also guards its float. Corners are stored only when the flags already mark a face. That relies on code 70 arriving before 71, which is probably how files order it and still needs a look. A test should read a face record with negative and oversized corners and check that an ordinary vertex keeps its bulge and widths.